Several private helpers in the websocket connection code are named in lowerCamelCase: writeFrameLocked, closeLocked, nextMaskKey and dialFailure. The public methods next to them, such as Read and Close, use UpperCamelCase. Other classes have the same mix, including the event hub's private helpers and some free functions in the copilot fragment code. The codebase is meant to follow one function-naming style, and the mix makes the code harder to read and search. These helpers should be renamed to match the public methods, with no change in behaviour.

In this file, Conn::writeFrame checks closed_ and works out a deadline. That deadline is the earlier of now plus kWriteTimeout and the context's deadline, if the context has one. It then hands off to writeFrameLocked. writeFrameLocked stops early on a stored write_err_, draws a mask key from nextMaskKey, and builds the masked frame. Read calls writeFrameLocked directly, under mu_, to answer a ping with a pong. Close takes the lock and calls closeLocked, which sends a close frame with the code and reason, marks the connection closed and shuts down the transport. None of this logic needs to change. The only problem is that these private helpers use a different naming style from the public methods beside them.

The fix is a pure rename to WriteFrameLocked, CloseLocked and NextMaskKey. Their definitions and every call site in this file have to change. The declarations in the class header must match, and I rename dialFailure to DialFailure there too. That means updating its definition and the two callers: the fail lambda in Dial, and the one in handshake. The same convention applies to the event hub's private helpers and to free functions such as entryTarget and pushTurnText, so I rename those in the same pass to keep the codebase consistent. The "Caller holds mu_" comments stay attached to the renamed declarations.

I am keeping the scope to private and internal helpers, so callers outside these classes are not affected. writeFrame and handshake keep their current names in this pass. Whether they should follow the convention still needs a look. Because C++ resolves these names at compile time, a missed call site fails the build rather than misbehaving. The main risk is a header and source falling out of step, or a leftover reference in another translation unit. A project-wide search for the old names should turn up nothing once I am done.

No new test is needed, because behaviour is unchanged. The existing tests should still pass and keep covering the paths that go through these helpers: ping replies, close frames with code and reason, mask-key refills when the pool runs out, and dial failures that report the context's error.